A window or tab that shows an icon document has no single picture to stand for it. Given a size in pixels, the program should choose the document's one best format. That is the format of exactly that width. If there is none, it is the nearest width, with the larger one winning a tie. Among equal widths the deepest wins. When no format has a width, the answer is empty.

Today IconFormatSections ranks a document's format sections, and FormatCaption names them. Neither picks the one section that should represent the icon at a given side. I am adding NearestFormatSection(document, side) next to them in the header and implementing it in the source. It walks IconFormatSections and keeps the best candidate. Candidates are compared by absolute distance of width from side (hence cstdlib for abs), then by larger width, then by larger PixelFormat depth. A larger width wins a tie because shrinking keeps more detail than enlarging. Sections with no Width, such as an image-only section, are skipped. If no section qualifies, the result is an empty string. I considered taking the first section IconFormatSections returns, but its order may not put the nearest size or the deepest variant first.

The test should be table-driven over documents with a template width of 16, asking for side 16. An exact 16-wide match must win over 48 and 32, and 32-bit must win over 8-bit at equal width. With 24 and 8, the 24 wins the tie on distance. With 48×4 and 48×32 past a 256, the deeper 48 wins. With 20 and 12, the wider 20 wins. An image-only section must be ignored. An image-only document and an empty document both give empty.